When ModifyMenuW or InsertMenuW work by command, the item may sit inside a nested pop-up, but the check that a pop-up may not hold itself looks only at the top-level menu passed in. So a pop-up can be put inside itself, creating a cycle. Both calls should fail in that case, leaving the menus unchanged.

Today MakeEntry receives the HMENU the caller passed in, and Menu::Contains(entry.popup, menu) compares handles against that menu. For AppendMenuW and by-position inserts this is the right menu. With MF_BYCOMMAND, though, Menu::Find may resolve to an item held in a sub-pop-up, and found.menu is the Menu that really receives the entry. I only have that Menu object, not necessarily its handle, so I change Contains and ContainsAt to take a const Menu* and compare it with the object that kMenus.Get returns while walking the tree. A consequence is that the root must now resolve before it can match, which is fine because MakeEntry already rejects a pop-up that Menu::Get cannot find.

Every caller passes the real holder: Append and by-position Insert use Menu::Get(menu), and Modify and by-command Insert use found.menu after Find. For by-command InsertMenuW this means MakeEntry runs after Find, so a bad position is reported before a bad entry. The test should try ModifyMenuW and InsertMenuW with MF_BYCOMMAND on a command inside "more", passing "more" as the pop-up. Both must fail, and the item counts of "more" and of the root must stay the same.